The device tests assemble the runtime by hand. Setup calls each subsystem's install function and registers a level-0 command handler that forwards to the device commands. Teardown clears every command level and resets the ports one at a time. This differs from how the programs install their layers, and it drifts whenever a subsystem gains a port or a dependency. The tests should bring the runtime up and down the same way the programs do.

Today SetUp in the device fixture calls ex_install, fnlib_install and script_install. It then registers level0_devices, a local shim that passes each code to dev_command. TearDown loops over kCmdLevels clearing every level, then calls script_ports_reset and rt_ports_reset. That is a hand-maintained copy of startup. If it misses a port, state probably leaks into the next test or something is left unwired. The report, dict and record fixtures are moving to the layer assembly: they declare the layers as a table, call asm_install on it and assert that it returns 0, printing asm_refusal if not, and call asm_reset at teardown. I'll do the same here.

Devices belong with reporting, so I'll take the same table the report tests use, core through report. I expect the report layer to wire up the device commands, so the shim goes. That needs checking, because this fixture used to install no dict layer. Now the full stack comes up, SQL and rec included, and the device tests should still pass with those ports present. I leave scr_mark/scr_release, script_done and vars_done as they are, and I need the layer headers. The existing device tests are the check, and a refusal to install makes setup fail, since the ASSERT_EQ on asm_install fails and shows the refusal text.